The network start-up routine (ignore broken pipes, start the process-wide TLS context) lives in the frame-icon services class next to drawing code. That is the wrong home for it. It belongs with the application object. Start-up must still fail cleanly when TLS cannot start.

Right now vask_gui_app_services declares vask_gui_app_network_startup and defines it in the frame source. So the drawing code includes csignal and net/ssl_context.h just to set SIGPIPE to SIG_IGN and call vask_ssl_startup. The header comment even describes the class as "start-up services", when everything else in it is about frame icons. The cause is simply that this function sits in the wrong place. I will make it a static member of vask_gui_app itself, defined in the gui_app source. Its body stays the same: it still logs "Boot failed, SSL startup is broken." and returns 0 on failure, 1 otherwise. prepare_application_start_up should call it through vask_gui_app directly. I could keep it in the mixin and just move the definition, but then the services class would keep a networking concern that has nothing to do with frames. I will also reword that class's comment so it covers only the icons.

The drawing test file has a StartUp test that checks the return value and the SIGPIPE disposition. It no longer fits there, and that file then no longer needs csignal. The test should go with the main-window tests and call vask_gui_app::vask_gui_app_network_startup. It should pin down that the call returns 1 and that sigaction then reports SIG_IGN for SIGPIPE. Any other callers of the old qualified name probably need a look as well.